When a render worker leaves frame files that were sized ahead and never filled (large files of nothing but a hole, hundreds of megabytes each), the pool should handle them cheaply and predictably. Each such frame should be refused without reading past the file's head, still have all of its tries counted, and be given up after its 120 tries, spread over about three seconds. The batch should read almost nothing of these files, finish within seconds and not loop over them. A later batch must still be able to produce those frames. This case needs end-to-end coverage as well.

The fault table already covers a frame file that never settles: the `AFrameFileThatNeverSettles` row has worker 0 rewrite one frame every 10 ms, and `expect_churning_frame_given_up` checks the outcome. Nothing covers a file that does settle but is huge and empty, the way a renderer leaves one when it sets its output's length before rendering and never writes to it. A file like that is the worst input for the tries: if every try reads it or decodes it again, 120 tries on each of three 400 MiB files add up to a huge amount of I/O and time. The pool side now treats a file that gave no frame as it stood, whether read whole or too large to be a frame, by remembering its change stamp. The next tries only look at the file while that stamp still matches, so they cost no read but still count. I need a row that proves this end to end.

For the simulator, I give the worker file faults a count of hollow frames, read from a new environment variable. The n frames after the range's first frame are written through the usual "AEtemp_" file and rename, but the file is only created and resized to 400 MiB, never written. I leave the first frame alone so the batch still delivers something and the worker is otherwise normal. The new row runs one pool worker with three hollow frames and, like the churn row, expects "S2 zone de travail en cache" to come from a later batch in another job folder, so the fault does not follow it there.

The check works on the first batch's text, up to the end of its first report. It expects exactly three "illisible après 120 essais" lines there and three in the whole text. For each given-up frame it collects the POOL_FILE_PHASE lines for worker 0 and requires exactly 120 of them. None may report more than 26 read bytes, which allows a head but no body. Their outcomes, one letter per try, must match R*OU+: refused at once while the file is still settling, found too large once, then unchanged until the end. None of the three frames may appear among the cached frames.

At the batch level, the report's read_bytes must stay under 16 MiB and elapsed_ms under 30 s, which is what catches the files being read over and over. Two of the report's counts must differ by exactly the three frames, and there must be no fallback. The cached work area must appear after the first batch's text, that is, in the later batch.

The count of 120 only lands within three seconds if the retry spacing really guarantees that span. At 25 ms, 119 gaps come to 2.975 s, so the spacing is now derived from a three-second span and rounded up. The unit test for spacing is now run at several supervision ticks, including an odd 7.3 ms one, and measures the span from the first try to the 120th rather than from the start.